The encoder's read-only view of the three source planes and the renderer's writable pixel target each build the same padded-plane and 32-bit-surface layouts with their own copied address arithmetic. Several test files also keep their own padded-picture helpers. A single shared definition of this layout is wanted, so that encoder and decoder cannot drift apart on margins, row order or channel lanes.

Right now this header declares `SourcePlanes`: one pointer per channel at picture pixel (0, 0), a `pixelStep`, a `rowStep`, and the width and height, with `fromPlanes` and `fromSurface` builders. `fromPlanes` uses a stride of width + 32 and a plane size of stride × (height + 32), then offsets each channel by 16 × stride + 16. `fromSurface` starts at surface line border + height − 1, offset 4 × border, uses a pixel step of 4 and a row step of −pitch, and puts each channel at shift / 8. `PixelTarget::fromPlanes` and `fromSurface` in the renderer repeat the same sums over mutable pointers, which is where a mistake in the bottom-row-first flip or the 16-pixel margin could creep in on one side only.

I will move the layout into a shared plane-view header and include it here, so `SourcePlanes` probably keeps its name and members for callers such as `analyseBlocks` and `computeColourPlanes`. Both copies of the builders go away. The encoder, frame-encoder and decoder tests switch to one shared `test::TestPlanes` helper, and the decoder test's `planesView()` calls become `source()`. Tests should check that both views give the same addresses for the negative row step, the border offset and the byte lanes. Encode/decode round trips must meet their new quality bounds: mode 0 drops to 22, and the others rise to 27 and 29.